When the module calls the caller's own code by name, such as a sibling function the caller replaced, pyplot.show, IPython's display or random.randint, each call site has to go through into_callers_code by hand. That is easy to forget. The module should be able to treat such a function as an ordinary callable, still called with pybind11's normal call syntax, while every call still enters the caller's code the proper way.

Today into_callers_code takes a C++ callable returning a raw PyObject*. Code that reaches a Python function by name and wants the caller's context must wrap each PyObject_Call in a lambda. Calling it through pybind11's operator() skips that path. I want a single wrapper object, so call sites stay as plain pybind11 calls. The cleanest way is a PyCFunction whose self is `fn`. It uses METH_VARARGS | METH_KEYWORDS and forwards args and kwargs to PyObject_Call inside into_callers_code. The result or error comes back unchanged, so NULL with an exception set passes through. A Python-level wrapper or a new type would be heavier. PyCFunction_New keeps a reference to `fn` as self, so the function stays alive with the wrapper.

kwargs may be NULL, and PyObject_Call accepts that. The three-argument signature needs the function-pointer cast that PyCFunction expects. PyCFunction_New can fail, so as_callers_code returns a new reference or NULL. The header declares it for the call sites that should switch over, which probably still need a look. A test should check that positional and keyword arguments arrive intact and the return value comes back. It should also check that an exception raised by `fn` propagates, and that the call really runs through into_callers_code.